A non-custodial (ordinary payment) binding can match an approval that carries a reserve_funding output, as long as the binding lists it and the debit pays for it. Reserve funding belongs only to balance-route bindings. An ordinary payment that carries one should be refused as a mismatch.

Today noncustodial_binding_matches finds the first recipient output and then compares walletId, approvalId, psbtSha256, recipient address and the amounts. None of those checks looks at whether the payload also holds an output with the "reserve_funding" role. So a reserve output can ride along as long as the totals balance, for example by taking the service fee's slot or by cutting the change. The simplest rule is that a non-custodial payment never carries a reserve output, whatever its binding says. I'll put reserve_funding_outputs(payload.outputs).empty() first in the conjunction rather than trying to fit reserve amounts into the amount comparison. That also covers a reserve placed at any position.

Tests should insert a reserve output after the service fee, put one before the recipient, and relabel the service fee as reserve_funding. Each case takes the same amount off the change and must return a mismatch. Restoring the payload afterwards must give "noncustodial" again. A second test should confirm that a real route funding still matches as balance_route. Relabelling that binding as noncustodial should give invalid, probably because no recipient output is found.